The simulator can delay, stall, pad or misdeclare a response, but it cannot fake the failures that matter for an updater's downloads. These are a body that arrives with extra bytes, with bytes missing, or with one byte changed, and a body that trickles in slowly. We want control faults for each of these, and we want them to work on the new release feed and download endpoints too. Without them we cannot exercise the client's size checks, hash checks and progress handling.

Today the `Fault` struct carries status, error, body, redirect, content type, head delay, stall point, declared length, body size and times. `PrintApi::applyFault` both decides the answer and applies the delivery knobs inline, reading everything through `fault.`. I want five new knobs: bytes appended, bytes dropped from the end, one byte changed at an offset, and drip size plus drip interval. I also want fault handling that the update server can reuse, not only the print API. So I'm moving the answer-building part onto `Fault` itself as `apply`, taking the normal handler as a `std::function<HttpResponse()>`. That needs `<functional>`. `applyFault` keeps the lookup and the `times` bookkeeping and delegates the rest. I prefer this to duplicating the logic in a second server class, which the current shape would push me toward.

The byte knobs are plain counts defaulting to 0. The change offset stays optional, because 0 is a valid offset. `fromJson` has to reject negative values, and the doc comment has to list the new keys. Dripping can't be done by editing the body. It has to travel on `HttpResponse` and be honoured in the server's `deliver`, which must still respect `stallAfter` and close only when not stalled. Tests should check these things. Extra and missing bytes change the delivered length. A changed byte alters exactly one position. A drip delivers the full body across multiple writes. Negative inputs fail.